The test server's /hold endpoint only reports the most requests held at the same moment. Tests cannot tell how many /hold requests reached the server overall. A test that stops a request while it waits its turn needs to show that the request never went out, so the server should also keep a running total that resets with the other counters.

Today the /hold handler in TestServer increments m_held and raises m_maxHeld with a compare-exchange loop, so maxHeld() gives peak concurrency. That cannot show whether a cancelled request still reached the server, because a request that gets through would not have to raise the peak. The lane tests around HttpEngine probably want to check that a request stopped while queued on its lane never arrives. For that I need a monotonic count of arrivals. I'll add a std::atomic<int> m_holds, bump it at the very top of the /hold handler, before the held bookkeeping, and expose it through holds() next to maxHeld(). resetCounters() must also zero it, or counts leak between tests that share the server.

I'm keeping it a plain atomic, like the others, because the httplib handlers run on server threads. The header comment describing /hold should mention the new total. A test can then reset the counters, send held requests on a lane, stop one while it waits, and assert that holds() equals the number of requests that actually went out.